Exported file names can still carry invisible marks that flip the text's direction, so a saved name may display in a misleading order. Such marks should vanish from generated names, and the rules for which characters a file name may hold should be shared, not repeated.

The comment on safe_name says characters no file system takes become "-", white space and dots at the ends go, and an empty name becomes "Kolvex". Nothing there drops direction controls. I want three character tests beside the UTF-8 reader and writer in kolvex::common, so safe_name and the new cut-folder code can probably both use them instead of each keeping its own. The first covers C0 controls, DEL through 0x9F, and \ / : * ? " < > |. The second covers Unicode white space, including NEL, no-break space, U+2000 to U+200A, the line and paragraph separators, and the ideographic space. Zero-width space is not in it. The third covers U+061C, LRM/RLM, U+202A to U+202E and U+2066 to U+2069.

Direction marks are dropped, not replaced with "-", as the updated comment says. Tests should check that a name with an override loses it. A name made only of such marks should end up as "Kolvex". A no-break space at either end should be trimmed. The forbidden set must still turn into "-".